The UI driver for the watermark writer exercises the whole wizard but never touches the load and save links on the text page, so their file dialogs go untested. The test should open a prepared file through the load link and confirm that its LF line breaks show up in the text box as CR LF. It should also save the typed text through the save link under a name typed without an extension, so the test script can check that ".fvn" was appended. Screenshots of both dialogs are wanted, which makes the screenshot folder and a folder for these files required arguments.

Today the driver takes the program path, the text and an optional shot folder. It starts the program, drives the text page (refusing an empty text, then setting the memo with WM_SETTEXT), and walks on through the pages. Along the way it writes NAME.want and waits for NAME.png when a shot folder is given. The load and save links, IDC_txtButtonLoadWatermark and IDC_txtButtonSaveWatermark, are never clicked. So nothing covers their file dialogs, how a loaded file is converted, or the extension that saving appends.

I'll add a helper beside Answer that waits for a visible "#32770" window with the given title. It types the file name into the name box, takes a screenshot, presses OK and waits until the dialog is gone. Finding the name box is the awkward part. In the Explorer-style dialog it is the combo cmb13 (1148), and the older template uses edt1 (1152). I'll try 1148 first and fall back to 1152. If neither exists the driver fails loudly rather than guessing. I could drive the dialog with SendInput keystrokes instead, but that depends on focus and timing. WM_SETTEXT followed by a posted WM_COMMAND with IDOK and the button's handle fits the way the driver already works. The post must be PostMessage, not SendMessage, because the dialog then runs its own validation and closes inside its modal loop, and a sent message could block the driver.

The load step has to come after the refused-text message box is dismissed, and before the memo is filled with argv[2], so that it does not clobber the test text. Once the dialog closes I'll read the memo and require exactly "Line one\r\nLine two". That pins down the LF to CR LF conversion. It also means the test script must write load.fvn with LF breaks and no trailing newline. Whether the program strips a final newline is something I still need to check against its loading code. Only then is the memo set to the real text and the "page1" shot taken.

The save step comes right after "page1", while the memo holds argv[2]. I'll type the full path FILE_FOLDER\saved with no extension, so a file named saved.fvn shows that the dialog's default extension took effect. The driver can't easily confirm the write itself. It only knows the dialog closed, so the script has to compare saved.fvn with the text it passed. I also need to look at how the program saves line breaks, so the script knows what bytes to expect.

Shots are now taken in places the earlier flow never reached, so the shot folder can no longer be optional. I'll make both the shot folder and the file folder required, with argc < 5 failing with the new usage text, and update the header comment to match. The calling test script will need to pass both folders, prepare load.fvn, check saved.fvn, and produce the two new screenshots "load-dialog" and "save-dialog".

Edge cases to watch are the dialog titles, which must match the program's titles "Load watermark" and "Save watermark" exactly. The check that the window is visible matters because FindWindow can return the dialog before it is shown. A path with spaces is fine, since WM_SETTEXT sets it literally. Finally, if saved.fvn already exists from an earlier run, an overwrite prompt could appear and the dialog would stay open. The script should probably start from an empty folder.